The in-force contracts work table has two properties that nothing guards. First, its layout: the contract number and the PI must be exactly as wide as the source tables hold them, and every other field must keep a known type and width, so values are never cut short or padded. Second, the object ordering: it weighs only the first 100 characters of the object, so two objects that differ only after that point keep the order they were listed in. The existing test should check the whole layout, and a new test should check the ordering.

The existing in-force test builds the work table and checks single values such as ND, EXECUTADO and ESTAGIO on one row. It never looks at the table's structure. A field that came out narrower than its source, such as CTR or PI, would pass as long as the sample values fit. I want the whole structure compared against an explicit list. It should run PROCESSO C10, OBJETO C255, CNPJ C14, EMPRESA C40, CTR C5, VALOR N15.2, the two term dates, PI C11, ND C6, EXTRATO as a date, EXECUTADO N15 and ESTAGIO N6.2. Comparing the whole of `w->structure()` with a `dbf::Structure` pins order, types, widths and decimals together, not just the two fields that prompted it. That comparison means including the structure header.

The object ordering needs its own test, because its behaviour only shows with long objects. The object field is 255 wide, but the ordering weighs a 100-character prefix. I will create three winners with `Winner` and then rewrite the PRO record's OBJETO for each one. That takes the usual lock, put, unlock and commit steps, with the area selected and positioned at the bottom in natural order. Two objects share 100 'M' characters and then differ: the first ends in "Z", the second in "A". The third starts with "L" followed by the same run.

The expected walk is 00326, then 00126, then 00226. The "L" object comes first because the difference falls inside the prefix. The other two stay in listing order even though "A" would sort before "Z" on the full text. That last pair is the point of the test. If the key ever covered the whole field, 00226 would jump ahead, and the test would fail loudly. The first pair checks that the prefix still decides order when the difference lies within it, so the test can't pass merely by leaving records unsorted.

I'll use a tuple list to loop over number, contract and tail, which is why the tuple header comes in. Then I reopen the sources, build into a differently named table and set order by its "OBJETO" tag. I walk with `GoTop` and `Skip` until `Eof`, collect CTR, and drop the work table at the end. Nothing outside the tests should need to change for this, but whether the build already behaves this way still needs confirming when the tests run.